The exchange screens are still registered and called under terse uppercase names: ENVIAR4, CHKDISK, VENTADIS and TELEFONO. These say nothing about what each screen does. The tests read "exchange::ENVIAR4(f.s)" in every scenario, and the menu registration maps readable menu codes such as kSendSales onto these opaque identifiers. I want the four screens to carry descriptive English names that match what they do: sending sales files, checking the transfer disk, receiving sales, and editing the receiving phone numbers. Every caller, the registration and the tests should use those names. Behaviour must not change at all.

The exchange module registers four screens in registerExchange against dictionary::MenuCode values. Those menu codes already have readable names like kSendSales, kCheckDiskette, kReceiveSales and kReceivingPhones. The functions they map to are ENVIAR4, CHKDISK, VENTADIS and TELEFONO. Those names are unclear to anyone reading the tests, and the tests call the send screen directly in many places: the transfer-file builder tests, the send-list tests, the drive-outlet tests and a helper that runs send rounds in a loop. The meaning of ENVIAR4 in particular has to be inferred from context every time.

I'll rename the functions themselves rather than add wrappers or aliases. A wrapper would leave two names for the same screen, and the old one would keep turning up in new code. The menu codes already give an English vocabulary to follow, so the new names track them. kSendSales gets sendSalesFiles, because what the screen actually produces and ships is transfer files. kCheckDiskette gets checkTransferDisk. kReceiveSales gets receiveSales. kReceivingPhones gets editPhoneNumbers, because the screen edits the list rather than receiving anything. recoverReceiptAtStartup already reads well, and its "RECUPERA_RECIBO" procedure key stays as it is.

The change is mechanical but wide. The declarations in the exchange header, the definitions, and the registration all have to move together. Every test call site also has to switch from ENVIAR4 to sendSalesFiles, and there are several dozen across the test files. I should also grep for CHKDISK, VENTADIS and TELEFONO in tests or other modules that call them directly, since any missed reference breaks the build. That compile failure is a reasonably good safety net: a stale reference cannot silently survive. What the build can't catch is a string somewhere that names a function, such as a log or a lookup by name. The screens are keyed by menu code, not by function name, so this is probably not an issue, but it is worth a quick search.

Edge cases are limited because nothing about the logic changes. The screen still builds AT001V__.DBF-style files, still shows "Loteria :" and "NO HAY JUGADA", still copies to drive A or a pendrive letter, and still writes its closing records to ILISTAS. I must be careful not to touch any on-screen text or file names while renaming, since those are the user-visible contract the tests check.

For testing, the existing suites are exactly what should pin this down. BuildTransferFile, SendList, SendRefusal and DriveOutlets, plus the send-rounds helper, should pass unchanged apart from the call name. Their expectations on transferFiles(), screen cells and issued records are untouched. If any of them changes result, the rename has drifted into behaviour, and that is a bug.